The command-line renderer has no way to set a song's key, its tempo, the guide voice level, or the "Same loudness for every song" setting. These are ordinary player controls, so a headless render cannot reproduce what a user hears in the app. I want options for each. Key should be in semitones (-6..6), tempo a percent of the original (50..150), and voice a percent. Loudness is on or off and defaults to on. Out-of-range or malformed values should be rejected with a clear error.

Today parseRenderOptions handles the check-box switches like --chkcmp, --chklow and --chkequalizer through intOpt, which writes into std::optional<int> fields. It then goes on to --seconds, --format and --play, and nothing in it covers key, tempo, guide voice or loudness. RenderOptions has to carry the new settings as plain values with defaults: key 0, tempo 100, voice 0, loudness true. Then a render without the flags behaves as the app does by default. The three numeric options share one branch. It parses into a temporary optional through intOpt with per-option bounds of -6..6, 50..150 and 0..100, so range checking and error text stay with intOpt and are not duplicated, and the result is then assigned to the right field. Loudness is a word, not a number, so it reads the next argument itself and gives its own message when the value is neither "on" nor "off". The usage text in kRenderUsage gains matching lines.

Probably the rendering code still needs a look so these fields actually reach the player; parsing alone changes nothing audible. Tests should pin down the defaults when the flags are absent, the accepted endpoints (-6, 6, 50, 150, 0, 100), rejection just outside each of them, a missing value after each flag, and that "--loudness maybe" fails with the quoted-value error while "off" sets loudness to false.